When the main window is hidden behind the notification-area icon and I start a backup from the icon's menu, its result is not reported in a way that suits a hidden window: it should not need a dialog box. I want the tray backup to report its result as a notice from the icon while the window is hidden, for both "Backing up *.PART.METs successful !" and "No PART.METs found to back up !". With the window shown, the tray backup should keep the usual message box. A backup started from the window's own button should also keep its box.

The backup routine probably reports its outcome through the ordinary message-box path, whoever starts it. For a hidden window that box is the wrong form, and a user who backs up from the tray should get the result where they are looking, from the icon. So the result should go to the tray icon's notice only when two things hold: the backup came from the tray menu (pop_backup), and the window is minimised behind the icon. From a shown window, the tray backup keeps the box.

If I do this with a "quiet" state set around the tray call, that state must not outlive the call, or the next backup from the window's button loses its box. The test covers this. After the tray backup, calling btn_backupClick must add exactly one message: the total is 1 when the window was hidden (the tray part showed none) and 2 when it was shown. So btn_backupClick opens its box even while the window is still hidden. The test uses the BackupDesk fixture and runs three rows: hidden with a part file, hidden without one, and shown with one. It checks both the list of messages and abfTrayIcon1.noticeText(), which must be empty when the window is shown.